Native Host registration is all-or-nothing across browsers today. The manifest goes to both the google-chrome and chromium config directories. If either directory cannot be created, or a write into it fails, registration stops and reports one error. The other browser is left without a manifest even when its folder is fine, and the log never says which browser was affected. Each browser should be attempted on its own, and the outcome should be reported per browser: which manifest files were written and which failed, with the reason. A whole-registration failure should be reserved for problems that come before any browser is tried.

Right now `register_native_host(const ManifestTarget&)` first creates every directory in `kManifestBrowserDirs`. The first `create_directories` error returns `tl::unexpected`. It then writes the manifest into each directory in turn and returns unexpected again on the first `write_file_atomically` failure. The result is either a full list of written paths or a single string. One broken browser directory therefore hides, or prevents, the other's manifest. `auto_register` then logs either one warning or a list of info lines.

The cause is structural. Per-browser failures share one error channel with the failures that really apply to the whole run: host not located, host binary missing, no home directory, host path not valid UTF-8. I will keep those as early whole failures, since no browser can be handled without them. Everything after them moves into a per-browser outcome: a small `ManifestOutcome` holding the target file and an optional error, collected into a vector. `Registration` becomes `tl::expected<std::vector<ManifestOutcome>, std::string>`. Another option is to keep the early-return shape and just continue past errors, logging inside the loop. I prefer returning data, because it keeps `register_native_host` free of logging and lets the tests compare outcomes exactly. Giving `ManifestOutcome` a defaulted `operator==` makes whole-vector comparisons in tests easy.

The loop becomes one pass per browser. It builds the directory and file path, records the outcome entry up front, and tries `create_directories`. On error it stores "创建 manifest 目录失败: …" and continues. Otherwise it writes atomically and stores "写入 manifest 文件失败: …" if that fails. The entry carries the file path even on failure, so the log can name it. The manifest contents and file name are computed once, before the loop, as today. Logging moves into `log_registration`: one warning for a whole failure, then per entry either a warning with the error and the quoted path or the existing info line. `auto_register` just hands the result of `register_native_host()` to it. The header declarations and the no-argument overload's return type change too. Other callers of the old vector-of-paths return type probably need a look.

One edge case is a config home that is a plain file, so both browsers fail with the same "Not a directory" text. That should now come back as a successful registration holding two failed outcomes, not as an error. A partial failure, where one browser's folder is blocked and the other is fine, must still write the healthy one.

The tests should pin down four things. The happy path returns outcomes with no error, in google-chrome then chromium order, and the file contents match `manifest_json`. A blocked config root gives both entries the directory error. Blocking each browser individually still writes the other's manifest. The early whole failures keep their existing texts. A `PrintTo` for `ManifestOutcome` will make gtest mismatch output readable.